The main payroll window's menu has no way to open the monthly payroll list, where one employee's components on a list are corrected and computed for the chosen month. It also has no way to open the gross-from-net calculator. Both menu ids, "lista_miesieczna" and "brutto_z_netto", need handlers so users can reach these screens from the main menu.

In TfmPlacKadr::handler the table maps menu ids to lambdas, and most entries open a modal with showModal, passing the session, the interaction object and this. The list-selection entry also passes m_dlgWybierz->year() and month(). The monthly list window TfmPlaceMC and the calculator TfmOblWyn now exist, but nothing in this table opens them. So I am adding two entries. "lista_miesieczna" follows the list-selection entry exactly: TfmPlaceMC takes the session, ui, year and month, so it uses the period the user picked in the selection dialog. "brutto_z_netto" needs no session. TfmOblWyn takes only a previous gross amount and a parent, so I build it on the stack with 0.0 and call exec(). I don't go through showModal there, because that helper probably expects the session arguments.

Both headers have to be included in sorted order. A test at this level should check that each id returns a callable handler. The window tests already check that TfmPlaceMC shows the right month in its title.